Two game servers that share one platform and game database currently let the same user be logged in on both at once. Her coins can then be paid back from either side, and her books are only consistent by luck. A user should be online on one server at a time. A login elsewhere should be refused until the first server ends her session and sells her coins back. If a server stops responding, her hold should expire after a configurable time. Each server needs an identity that is distinct on a shared database.

Today CloseSession refunds the user's game coins whenever a session exists and the game is loaded. That is exactly what goes wrong once the same user can sit on two servers. The base is gaining session leases. I turn them on from ReadFrameConfiguration through a new ReadSessionLease, which reads ServerId and SessionLeaseSeconds from the frame section and calls EnableSessionLease. The refund in CloseSession then also has to skip a session whose lease another server took, because the coins belong to the session there now. Only the lease decides who pays back; I don't try to detect a double refund in the database.

The default ServerId is the listen address and port. A wildcard address ("0.0.0.0", "::") or an empty one is the same on every machine, so in that case I use the host name when it is available. The result is cut to kServerIdChars, 38, to fit its 39-unit field. StartFrame also ignores the result of Start today. If the base refuses a start over its configuration files, StartFrame should return 0 and load no game.

Tests should pin several things. The first-start log line and the two new keys, with the frame section growing to 12 entries. A refused second login carrying the held-elsewhere text. The holding server closing the session on its next renew and selling the coins back exactly once. The refused-start path.